The component tour's acceptance test that opens a column filter drop-down is unreliable. It clicks the filter button of the first column of the grid's first level, the sales records. While that level is grouped, a click on a header lands on the next column's header, so the drop-down the test wants to check does not reliably appear. The test should open a real column filter drop-down every time and check that it is painted and steady. The customization form that comes next must still open for the sales records' level.

Today the test opens a filter drop-down through ClickGridFilterButton, which clicks at one fixed offset from the grid's top left, GridFilterButton at 68, 72. That is meant to hit the filter button of the first column on the first level, under the level tabs and the group-by box, beside the group rows' indent. That level is grouped, though, and a click on its header reaches the neighbouring column's header instead. So the popup that CheckPopup expects under "a column's filter drop-down" either does not show or comes from the wrong column. Right after that the test presses "Customize columns" and checks the customization form.

The grouping is the cause. I could try to find an offset that works with the grouped layout, but then the test would rely on how the grid is grouped, which it should not care about. The tour already has a second level for the tax rates, built by AddRatesView. It has one string column and no grouping. I'll give that column a fixed width of 120 and set SetShowColumnFilterButtons(sfbAlways) in the view's options, so the button is always drawn at a spot I can predict. The helper will then click the rates level's tab, RatesLevelTab at 88, 14 beside the first tab. It waits half a second for the level to show, then clicks RatesFilterButton at 113, 72, the right end of that header under the group-by box. I'm replacing the old GridFilterButton constant with these points and SalesLevelTab at 36, 14. I'm also rewriting the helper's comment to say why the first level's headers are avoided.

Switching levels has a side effect. The customization form customizes the sales records' level, so that level has to be showing when "Customize columns" is pressed. After ClosePopup, the test will click SalesLevelTab, wait the same half second, and only then press the button. The rest of the checks stay as they are.

There are edge cases in the fixed offsets. They hold only if the tab captions and the group-by box keep their current sizes. If the tab widths change, 88 may hit the wrong tab, and 113 depends on the column width of 120 I'm setting now. The half-second waits are a practical guess for the level change to repaint. They are shorter than SteadyTimeout and could be too short on a loaded machine; I'll watch for that. I'm also moving the iterator include below gtest and splitting the long line in FollowsTheLook. Neither changes behaviour.

The test should now show that clicking the rates level's filter button opens a popup of class Popup, painted and steady. It should also show that, once the sales level is showing again, "Customize columns" opens a Customization popup that passes CheckPopup. The tour program has to be rebuilt for the new column settings before this test can pass.